The C++ sources follow no single layout. Some files indent by two spaces and others by four. Line lengths wrap at different widths, so the same kind of call is split in one place and joined in another. Some short functions sit on one line while others are spread out, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated reflows show up next to real edits. We want every source, test and fuzz file in one consistent, tool-enforceable style, with no change in behaviour.

This file already uses four-space indentation, but it mixes layouts that a single formatter configuration would never produce together. The tiny helpers are each written on one line: `is_blank`, `fold` and the `const char*` overload of `narrow`. Just below them, the `char16_t` overload of `narrow` has its body on separate lines. The `kHigh` table of code page 1252 code points is packed eleven entries to a row with a hanging indent. In `find_entry`, the assignment to `r.stored_end` is broken after the `=` even though it fits within the width the rest of the file uses. The parameter list of `plan_put_units` is wrapped two or three parameters per line rather than filled to the column limit. Other files show the same split: some are still in a two-space style, and a fuzzer line wraps a `get_string` call that fits on one line elsewhere.

The cause is simply that no single mechanical style has been applied across the tree. I am not going to hand-edit each oddity. The way to fix it durably is to settle on one configuration and run the formatter over every file in one pass: four-space indent, a fixed column limit, and function bodies always on their own lines. Fixing only the files I happen to touch would leave the mismatch in place and keep producing reflow noise in later changes. Spreading the reformat over several changes would make history harder to read than one pure formatting change.

For this file the result is purely textual. The one-line helpers get their bodies on a separate line. `kHigh` is refilled at eight entries per row, aligned after the opening brace. The `stored_end` assignment joins onto one line, and the `plan_put_units` parameters are packed to the limit. The edge cases I care about are the ones where a formatter could disturb meaning or readability. `kHigh` must keep exactly thirty-two entries in the same order, since `to_unicode` indexes it by `b - 0x80`. Comments must stay attached to the declarations they describe. Nothing inside string or character literals may move. The explanatory comment above `kHigh` stays where it is.

Everything else comes along in the same pass. The two-space files become four-space. Trailing member comments in the test step struct get realigned. Long calls such as the `GetPrivateProfileStringA` call and the `trimmed_lower` condition in the fuzzer get wrapped. Lambdas and declarations that now fit get joined. I also want the configuration committed so the formatter produces this exact output again. Probably a format check in the build or CI should follow, so the style does not drift back. That still needs a look at how the build is set up.

No behaviour changes, so no new test is needed. What has to hold is that the existing unit tests, the exported-symbol test and the fuzz harness build and pass unchanged. A second run of the formatter over the tree should then produce no edits at all, which is the real check that the style is pinned down.